Copying a file from a pseudo-filesystem such as procfs with ofxCopyFile does not reliably give an exact copy: the destination can end up empty or truncated. Every source the caller can read should copy byte-for-byte, whatever filesystem it lives on.

ofxCopyFile probably relies on a kernel-side copy, or on the size the source reports, to move the bytes. Procfs files report a size of zero and are often not supported by in-kernel copy. So the copy probably stops at once or fails, and /proc/version comes out empty even though the call may report success. This needs a look. I would rather not special-case procfs paths. Instead, when the kernel path declines or copies nothing, I fall back to a plain read/write loop that runs until read returns end of file, and I stop treating the reported size as the truth.

The fallback must keep the existing behaviour the surrounding test checks: the destination is replaced rather than followed when it is a symlink, and it ends up with 0644 permissions. A truly empty source must still produce an empty destination, and the existing "empty" case covers that. The new check should copy /proc/version and compare its bytes against reading the source directly. Because it uses /proc, that assertion only makes sense on Linux.